Find in files treats a file as many different files when its path can be spelled more than one way, for example through a symbolic link or a linked folder in a project. A document open under one spelling gets searched twice: once from its open buffer and once from disk under the other path. A file the folder walk reaches twice is listed twice. A file recorded as unmatched is not recognised when its document opens under a different spelling. The search should treat each file as one file, whatever path it arrives by.

Today the job keys everything by the literal path string. `makeJob` puts each open document's path into `openPaths`. The walk's `searchFile` lambda skips a path only when that exact string is in `openPaths`, and it keeps no record of which paths it has already visited. Unmatched files go into `batch->unmatched` as raw paths. Later, `updateFindResults` removes `url.toLocalFile()` from `m_unmatchedFiles` when an open document shows up. Every one of these comparisons fails when the same file is reached through a symlinked folder or opened through its real path. The result is duplicate rows, a disk read of a file that should have been searched in its open buffer, and unmatched entries that never match their open document.

The fix is to compare by file identity rather than by spelling. I will add a `kit::fileIdentity` helper in a new `kit/document/FileIdentity.h` and use it in each of those places. `openPaths` will hold identities, and so will `m_unmatchedFiles`, so the header comment there needs updating too. In `searchFile` I will compute the identity once and check it against both `openPaths` and a new local `walked` set, so a linked folder cannot feed the same file in twice. I insert into `walked` before the name filter, so a file the filter excludes stays excluded under every spelling, which is the behaviour I want. `item->filePath` keeps the path as the walk found it, so the user still sees a path they recognise. Only the bookkeeping switches to identities. I considered canonicalising paths as they enter the job instead. That would change the displayed paths and lose the link spelling the user chose, so I am not doing it.

In `makeJob`, an open source with an empty path must still skip the set entirely. I guard on the identity being non-empty, which assumes `fileIdentity` returns empty for an empty path; I should confirm that when I write it. Other code depends on the same notion. The project-services `contains` predicate compares prefixes, so the roots and the path should both go through identity there, otherwise an open page under its real path would fall outside a project opened through a link. Open Quickly keeps its own `openPaths` set and its folder check uses `isSubpathOfString`, and both need the same treatment. Files that no longer exist still need a stable identity, probably falling back to the cleaned absolute path.

Tests should cover a few cases with a temporary tree containing a symlinked directory. A file reachable by two paths appears exactly once in the results. A document open via the link path is searched only from its buffer and never from disk under the real path. A file that did not match, once opened by its other spelling, is recognised as the unmatched file and moves out of `m_unmatchedFiles`.